Fault injection in the host suites is patchy today. Only some suite functions check for an armed fault, and each of those does it with its own hand-written line. Tests cannot inject a failure into an arbitrary suite call, such as RemoveTool or a string's Length. Every suite entry point should honour armed faults in one uniform way.

Right now AddTool, AddNotifier, AllocateBlock, Compare, the menu adders, and others each carry a `faults().Take("Name")` check. The art and layer helpers and the panel `WithPanel` wrapper do the same with a passed-in function name. Every other entry point ignores faults, so coverage depends on who remembered to add the check. I'm moving the check into a wrapper that `Faultable.h` supplies. Each suite table will list `HOST_FAULTABLE(AddTool)` and the like, so the fault is taken before the real body runs, and the hand-written check in AddTool goes away.

Where two suites share a function name, as with Create in both the panel suite and the strings suite, a qualified key such as "UnicodeString.Create" keeps them apart. The order of checks changes: some functions used to report null-pointer violations before taking a fault. A test should confirm that arming AddTool makes the tool suite's AddTool return that error without registering a tool. It should also confirm that an unarmed call still behaves as before.